Arithmetic and comparison in the action runner are slower than they need to be. Every Add, Subtract, Multiply, Less, Modulo and similar opcode pops both operands into temporaries, works on a copy and pushes the result back. Each step goes through out-of-line calls on the script value and the value stack, even when the operands are plain numbers, booleans or integers with nothing to reference-count. Tight numeric loops in scripts pay for this on every instruction. The wanted outcome is that these common cases cost little more than the arithmetic itself, with results and reference counting unchanged.

Right now the script value's copy constructor always goes through CopyFrom. Copy assignment, SetUndefined, SetBool, SetNumber, SetInt, ToNumber and ToBool are all defined out of line. SetUndefined and the three scalar setters each build a temporary GASScriptValue and assign it. Copy assignment already has a fast path for the case where both sides are at or below Integer in the type order, but the caller can't benefit from it without a call. On the stack side, Push, Pop and GetAt are also out of line. So a binary opcode costs roughly two pops (each clearing a slot through SetUndefined), a copy into a temporary, the operation, and a push back.

I plan to move the cheap paths into the header and keep the expensive paths in the source file. Copy construction copies type and payload directly when the source is at or below Integer, and otherwise falls back to CopyFrom. Copy assignment keeps the existing both-scalar check inline. The counted path moves into a private AssignCounted, which keeps the self-assignment check and the move-out-then-CopyFrom sequence. The inline assignment copies only type and payload, so the member flags stay as the existing comment says. The scalar setters drop references only when the current type is above Integer, then write type and payload directly. ToNumber answers Number and Integer inline and ToBool answers Boolean inline. Everything else goes to ToNumberConverted and ToBoolConverted, which are the old switch bodies renamed. SetNull and SetString stay as they are. On the stack, Push writes in place while there is room in the pages already held and only calls PushSlow to get a page. Pop and GetAt become inline with the same logic as before, including returning a page when the top page empties and never the bottom one.

I'd rather do this than add a special numeric fast path inside each opcode. Making the value and stack primitives cheap helps every caller. It also lets the runner work on the two top slots in place through an Operands helper: apply the operation to the lower operand, then pop the upper one. When Operands declines, the old pop/compute/push route is still there.

There are some edge cases to watch. For Greater, the in-place path computes b->Compare(env, *a, -1) and assigns it into *a. The compare has to finish before the assignment, which it does because it returns a value. Modulo reads both numbers before SetNumber overwrites the left slot. The copy constructor's fast path leaves flags_ uninitialised unless a default member initialiser covers it, so I need to check how flags_ is declared. I also have to check that Operands only accepts cases where running the operation on a live stack slot is fine. If Add or Compare can call into script and push onto the same stack, a page change could move or free the slot being written.

For tests I want to cover: each arithmetic and comparison opcode with integer, double, boolean and string/object operands, checking both the result and the stack depth. Greater and Less with reversed operands. Modulo by zero giving NaN. Assigning over a counted value with a scalar, and the reverse, with reference counts checked. Self-assignment of a counted value. Pushes and pops across a page boundary, checking that the page count and free pages come out right.